The runner's headers are included by bare file name ("command_line.h", "run_host.h", "run_tester.h"). That only resolves if the runner's own directory is on the include path. It also hides which part of the project a header belongs to, and a header with the same name in another directory could be picked up by mistake. All runner code, the benchmarks included, should spell these includes with the directory they live in, the same way "run/" and "bt/" headers are already spelled. Formatting should be consistent across the touched files.

This benchmark source includes "run/executor.h", "run/plan.h" and "run/record.h" with a directory prefix. The runner headers it uses are bare names, though: command_line.h, run_host.h and run_tester.h. That works only while the build adds the runner directory to the include path. The runner headers are named differently here than the "run/" headers beside them. I'm moving everything to a project-relative form, so these become "runner/command_line.h", "runner/run_host.h" and "runner/run_tester.h". I'm not adding more include directories, because that would keep the ambiguity this is meant to remove.

The other runner sources need the same treatment. In calibrate, the main entry file, run_tester and run_host, the runner headers get "runner/", and headers from elsewhere get their own prefix: "phone/unit_profile.h", "phone/phonesim.h", "phone/host_slots.h" and "host/serial_link.h". Whether "simulated_profile.h" in run_tester also needs a prefix still needs a look. I also have to check that the benchmark target's include path reaches the directory above "runner/". Otherwise the new spelling will not resolve.

While I'm in these files I'm running the formatter, so the include blocks re-sort and a few long calls rewrap. The run::RunPlan calls in PhoneRun and RadioRun now break after the opening parenthesis. The scpiLog read in RadioRun collapses onto one line. None of this changes behaviour. The test to pin down is simply that the benchmarks and runner still build and produce the same counters, such as air_ms, link_ms and wall_ms.